Saving settings fails silently today. If options.txt cannot be written, the program says nothing, and the user's choices are lost at the next start. The write also goes straight over the existing file, so a failure partway through can leave it half-written. Options are looked up by free-form key strings such as "dtsfix = ". A misspelt key compiles and simply reads as absent. I want saving to report failure so the user can be told the settings were not saved. I also want a misnamed option to be caught at build time rather than at runtime.

Right now Settings::loadOptions reads through fs::readFile, and saveOptions calls fs::writeFile and returns nothing. Its header even says "a failure is not reported". getOption and setOption take a raw string_view key and pass it straight to the table lookup. Callers throughout the workers and the shell spell out "notranscode = " and similar keys by hand, so a typo becomes a silently empty option. Settings also reaches the file system through free functions, which makes a failed write hard to provoke in a test.

My plan is to give Settings a FileSystem reference in its constructor. Saving will go through files_.replaceFile, which writes a temporary and renames it over the target, and saveOptions will return that bool under [[nodiscard]], so a caller cannot quietly drop it. For keys I'm adding an Option enum and a keyOf switch that maps each value to its stored text, trailing " = " included, so the file format doesn't change. The switch falls through to an empty view for an out-of-range value. I prefer the enum over a table of string constants because a table would still let anyone pass an arbitrary string. I'm also adding settingsNotSaved(path), which builds the French message shown to the user, with the literal converted through the encoding helper.

Every caller has to change. The Shell constructor takes Services and passes services_.files to Settings, the option-check table switches to Option values, and the workers call the typed overloads. applyDtsFixRule should probably go through a wrapper that reports a failed save. Tests should pin down three things: each Option maps to its exact key, a failing replaceFile makes saveOptions return false, and a round trip through a fake FileSystem keeps every value.